Hardware register addresses such as the Dragon's PIA0 port B ($FF02) are declared as private constants in several separate files. Each copy carries its own name and comment, so they can drift apart. The addresses should live in one shared place, so that the printer, the service interface and the new sound code all refer to the same definitions.

The printer file keeps its own kPia0DataB as 0xFF02. Its comment says this is where the Dragon ROM puts the character for the printer. capture_strobe reads that byte from bus.address_space and sends it on the strobe's rising edge. The service-call file does the same with its own local kSignatureHigh, kSignatureLow, kBlockPointer and kRomBelow. Sound is now being wired into the PIA write path, and that path already uses kPia1DataB and kPiaEnd. Yet another set of copies would only add to the scatter.

My plan is to drop the local constant and include core/memory_map.h, which probably already defines kPia0DataB at the same 0xFF02. I still need to confirm that the value there matches. Because the shared name says nothing about printing, I move the old comment to the line in capture_strobe where the byte is read. Behaviour should not change. A test should check that a byte written to $FF02, followed by a rising edge of the strobe, still comes out as the printed character.